A character folder whose entries can't be listed (for example, listing is denied) should still open if its macro files can be reached by name. The user should see what the disk actually holds, not an empty set. If the names can't be looked up either, the folder must refuse to open and report that the first macro file is unreadable, along with the underlying cause. Otherwise an empty document would be shown and then saved over the real files.

Today, reading a macro file goes through a path-based check: the code tests whether the file exists, asks for its size, then reads its head. A folder that refuses listing or lookups gives no clear answer there. Whether such a folder opens as empty or fails probably depends on code paths I still need to confirm in the folder loader. So the test should pin down both outcomes directly. I'm moving file reads onto the file system abstraction. There a folder reader lists entries, looks up names and reads by name, and `ReadMacroFile` does a single `ReadInto` that reports kind and size. The faulty test file system gains `FailFolderReads(listing, lookups)`, so listing and name lookups can fail independently.

In the test I delete `mcr3.dat` so one set is genuinely missing. Then I open the folder twice under a scoped faulty file system, both times with listing denied. With lookups working, the document must open and show field text "ケアル" in set 0, and its `OnDisk().state` must equal the normally opened document's. That proves the files were found by name and the removed file still reads as missing. With lookups also denied, there must be no document, the error kind must be `MacroFileUnreadable` for file 0, and the problem must be `ReadFailed` with the permission-denied cause carried through. A denied lookup must not be treated as a missing file, because that would yield an empty document that a save would overwrite.